The discipline chooser still writes straight into the process-wide current-application and login globals, and it stamps rows with the wall clock. That makes it hard to test and ties it to hidden state. The chooser should fill in an application the caller owns. Its time stamps should come from the project's controllable clock.

Today `TXkchose::now()` reads `QDateTime::currentDateTime()` directly, so the time stamped on recent choices cannot be fixed in a test. Next to `copydisciplinechoice`, which already fills any `TCurrentApplication` it is given, sits `applydisciplinechoice`. That function copies into the global `CurrentApplication` and builds `tablepre` from `LoginSession.xmbh`. Callers such as `FormFlow` now carry their own context built from a login and an application, so this global shortcut stands in the way. I will drop it rather than keep a thin wrapper, so nothing can quietly fall back to the globals. Any remaining callers probably need a look.

`now()` will call `currenttime()` from common/clock.h and keep the same format string. The chooser test will build a local `TCurrentApplication` with `xxdm` set. It then runs `copydisciplinechoice` on it and checks `yjxkm`, `lhxx` and `maketablepre("2008")`, which should give "2008_10001_0201_10_". It will no longer set and reset the globals.